Plug-in trade sessions need time-out scanning, run by the plug-in library's own scanning thread. Today nothing stops a scan from running against a session that is being shut down, or racing with its teardown. A scan must do nothing once shutdown has begun, and shutdown must wait for any scan still running on the session to finish.

CYZTradeComm already has TimeoutScan, and ComDllCallBack routes plug-in callbacks through a table slot per library. For plug-in sessions the scan should be driven by the library's scanning thread, which the comment points to as yz/comm/plugin_scan.h; I still need to check that it exists and what it expects. That thread runs outside the session's own lifetime, so a scan can overlap shutdown. I'll add PluginTimeoutScan as the thread's entry. It returns without scanning once shutdown has begun, and otherwise holds a count in scans_ for the length of the scan. Shutdown then waits for scans_ to drop to zero.

Registration goes in WatchTimeouts. scan_run_ records which run of the scanning thread the session was last registered for, so the session goes on the list once per run rather than every time it is called. A counter avoids a lock on each scan.

The shutdown path and the scanning thread probably need matching changes. Tests should cover a scan that starts after shutdown begins and does nothing. They should also cover a shutdown that blocks while a scan is in progress, and a session registered only once per run.